When FTPS is set for a gallery but the server offers no TLS, publishing from the editor just ends in an error. Publishing should ask the same question the settings dialog asks. If the user agrees, the gallery should keep plain FTP and the upload should go on without making the pages again.

Publisher::Finished already handles one kind of failed upload in a special way. An untrusted fingerprint is asked about, the answer is kept through the Accepted callback, and the upload is rerun from the same job. A result with NoTls gets none of that, so the user sees only the failure. The settings dialog handles the same case in SwitchedToPlainFtp with its own ConfirmDefaultNo text. I'll move that question into a shared AgreesToPlainFtp so both places ask the same thing. Then Publisher can rerun with the request's protocol set to FTP, the way it does for fingerprints.

Keeping the choice differs by caller. The dialog only updates the protocol it shows. EditorPublish writes "Protocol" as FTP to the gallery ini and saves. So Services gets a separate PlainFtp callback, placed next to Accepted, and it may be empty, so I check it before calling. If the user declines, nothing is kept and nothing reruns. A test should cover the editor path. It should check the question text, that the ini ends up with "FTP", and that the second run sends the changed page and reports "1 page and".